The background picture's visibility is decided by its drawing mode, not by the layout's "shown" flag, which the picture dialog already sets. So the show/hide toggle, the status indicator and the Ctrl key do not agree on whether the picture is visible. There should be one "shown" state that all of them follow. Previews must still never show the picture, and the state must be the same again after a preview.

Today PreviewScope hides the background picture by saving g_background.mode, zeroing it, and putting it back in the destructor. Spr_BackgroundCovers and Ovw_BackgroundColour treat mode 0 as "hidden", and the Background indicator reads Bgp_GetMode() != 0. The file dialog, meanwhile, reads and writes GENL_FLAG_BACKGROUND in the kept general flags. Visibility therefore has two owners, and mode 0 is not even a valid mode, since Bgp_SetMode only accepts 1 to 4. I am making the layout flag the single source of truth, read and written through Bgp_IsShown and Bgp_SetShown. g_background.mode now starts at 1, so it only describes how the picture is drawn.

Here, PreviewScope saves Bgp_IsShown(), clears it with Bgp_SetShown(0), and restores it in the destructor. The forced display options are handled as before. Restoring the flag through the setter rather than assigning the raw general flags keeps the other bits untouched. The preview test should turn the flag on, draw the preview cells and check that no pixel matches the picture. It should then check that Bgp_IsShown() is 1 again afterwards and reset it so later tests start clean.